Some declarations and one-line definitions in the docking and message-filter code run past the project's line-length limit. Examples are the DockMDIChildAt declaration and ScxMsgFilter::IsCloneCommand. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In this header the virtual DockMDIChildAt declaration takes a CFrameWnd pointer, a dock bar ID, an SECDockPlacement pointer and an SECDockSize pointer, all on one line. That line is longer than its neighbours and probably longer than the configured column limit. The matching definition in SECMultiDocTemplate has the same problem: it is a one-line body that only returns FALSE. ScxMsgFilter has several more, including ToMDIChild, ToDocked, DockMDIChildAt, IsCloneCommand, the nested ternary in ToMDIChild and the placement/size selection in DockBarAtSide. So does the SECCaptionControlMsgFilter constructor.

I will break the parameter lists onto a continuation line and expand the overlong one-liners into braced bodies. I will also lay out the ternaries the way the formatter would. The way to do this is to run the formatter, not to rename anything or change signatures, because overriders must keep matching. Nothing changes at runtime. The only check needed is that the build still compiles and a formatter dry-run reports no diffs.